In the order dialog, the two read-only fields for distance to the settlement and the price per kg/km have no accessible name, so screen readers announce them with no name. They should be named after the fields they show, as the grids title them.

In setUpComponents the labels Label5, Label6 and Label7 are made buddies of DBLookupComboBox3, DBLookupComboBox4 and DBEdit1, and through that each editor picks up its label text as its accessible name. DBEdit2 and DBEdit3 are read-only and have no label that names them. The only nearby text is "км", which is the distance's unit, not a name. Making that a buddy would give the editor a wrong name, so buddying is not a fit here. Instead I set the accessible name on each editor directly. I use the field titles the grids use, "Растояние до НП" and "Цена перев 1кг/1км", and keep their exact spelling so the dialog and the grids match.

A short comment will explain why these two editors differ from the ones with buddies. The tab order and the buddies stay as they are. The dialog-layout test already checks each named field's accessible name through QAccessible::queryAccessibleInterface. I'll add DBEdit2 and DBEdit3 to that table with these exact strings.